The flight controller settings screen only wires up its basic, failsafe and throw-launch tabs. The serial, servo and flight-mode tabs exist, but the screen does not register them. On the real window they therefore do not show the aircraft's parameters and cannot change them. They should work like the other tabs: show the aircraft's values, write a drop-down choice or a typed PWM value to the aircraft, and show what the aircraft stores. When the screen closes, they should be released along with the other tabs. This finishes the settings screen that users already reach from the menu.

Today the binding's dependencies() registers only the failsafe, throw and basic tab controllers. Its comment says the serial, servo and mode tabs come before failsafe once they are built. The window test reflects that gap. Its tabControllers() helper returns only basic(), failsafe() and throwLaunch(). After the screen is exited, the test expects exactly three null pointers. Nothing covers the mirrored tabs on the real window, and their controllers are never created for the screen.

The fix is to register the serial, servo and mode controllers in screen order, ahead of failsafe, throw and basic. Registration order should drive tab order, so I put them first rather than append them. The old comment then collapses to "In the screen's order." The other screen-level test harness, FcScreen, also needs to look up the three new controllers through Registry::find. That way its per-tab checks can reach them, and its includes grow to match.

In the window test, I extend tabControllers() using the generic registered<T>() accessor instead of adding three more named helpers. Only tabControllers() touches them, so named wrappers would add little. The release check then expects six nulls. I write that as QList<QPointer<QObject>>(6) rather than spelling out six nullptrs. This keeps the existing point intact: every tab controller is freed at once on exit, even while the leaving view may still hold it.

The new test opens the screen on an ArduPlane parameter set, clears earlier traffic, and walks the three tabs by their tab buttons. Tab 1 should be the serial tab, tab 2 servo and tab 3 mode. On serial, it checks that SERIAL1_BAUD reads 57600 and SERIAL1_PROTOCOL reads MAVLink2. It then activates index 8 and expects exactly one write, SERIAL1_BAUD as 115. This pins the encoded baud value against its label, and the display must follow to 115200. On servo, SERVO2_FUNCTION should read Elevator and hold 147 entries.

A tricky edge is the servo drop-down. Opening the popup with a click and dismissing it with Escape must not write anything. I cover that implicitly by requiring the write count to be exactly 2 after the trim edit, not 3. For the trim, typing 1520.6 and pressing Return should write 1520.6 unchanged. The field should then show 1520, the whole number the aircraft stores. This checks that the display comes from the stored parameter, not the typed text. Probably the fake vehicle's parameter handling does the rounding; that still needs a look.

On the mode tab, FLTMODE2 should show RTL and FLTMODE_CH should show CH8. Activating index 5 should add a third write, FLTMODE2 as 5.0, and the slot should then read FBWA. Using cumulative write counts across the tabs keeps the test strict: any stray write from switching tabs or closing a popup breaks it. The QTRY_ comparisons allow for the read-back round trip before the display updates.